Meshes draw themselves by calling OpenGL directly, and they load textures through the concrete resource cache. That ties scene and asset code to a GL context and the whole cache, so it cannot be built or tested without them. Drawing should go through a replaceable backend, and texture loading through a narrow lookup. With no backend installed, rendering should quietly draw nothing.

Right now Mesh::render binds its texture with glBindTexture, hands the interleaved T2F_N3F_V3F vertices to glInterleavedArrays, calls glDrawArrays for 3 * triangleCount vertices and then renders its children. The constructor takes a ResourceCache*, so anything that builds a Mesh (Guy, Enemy, Player, World, the play state) pulls in the cache and, through scene/gl.h, GL itself. I am taking a process-wide installed drawing backend rather than threading one through RenderContext, because Object's renderChildren and applyTransform need it too, and applyTransform has no other route to it. Mesh::render asks for the installed drawing and calls drawMesh on it. If none is installed, render does nothing.

The GL work moves to a public Mesh::draw that the game's library calls: texture, triangles, then children. World gets the same split. ResourceCache becomes one implementation of TextureLookup, with getTexture as the override, and every constructor and the play state's textures pointer change type to match. Null textures still gives texture 0. A test should install a recording drawing and check that render reaches drawMesh with this mesh. It should also check that with no drawing installed nothing happens and nothing crashes.